Every collection today traces and sweeps the whole heap, so a program holding a large, long-lived data set pays for all of it on each cycle, even though almost everything that dies was made since the last one. I want most collections to deal only with what is new, and full ones to run only when the surviving data has grown enough to be worth re-examining. An explicit recycle must still do a full collection. The torture mode should exercise both kinds at its safe points so each gets tested.

Right now collect() runs one shape of cycle. mark_bits_prepare starts from empty marks, mark_roots and post_marks trace everything reachable, the sweeps free what is unmarked, and mark_bits_clear wipes the marks again. Nothing carries over between cycles, so the cost grows with the live heap rather than with the garbage. I am splitting cycles into minor and major ones. major_due() decides: yes when recycle asked for it (collect_now sets major_requested, even when it can only request a later cycle), yes for the very first cycle since there is no old generation yet, alternating in torture mode, and otherwise whatever memory_major_due() says from how far the bytes in use have grown past live_after_major.

A minor cycle keeps survivors in old_bits and does not trace them. That creates two gaps. An old series whose buffer moved because it grew has to be marked on purpose, which is what mark_moved_nodes is for. An old block that now refers to new values has to be scanned through the watch set, and watch_candidates picks those up after promotion. After post_marks, mark_bits_count_old_as_marked makes the extres, big-series and heap-buffer sweeps see old nodes as live. Freeing nodes becomes an explicit node_free_unmarked followed by mark_bits_promote, instead of clearing the marks. memory_cycle_done needs to know the kind so it can update the major baseline. collector_init resets the mark state and both requests.

Tests should check that a new value reachable only from an old block survives a minor cycle, that a grown old series keeps its new buffer, that old garbage goes away at the next major cycle, that recycle always collects old garbage, and that torture mode passes with minor and major cycles interleaved.